Writing a timetable file out of the stored tables is slower than it should be for a large centre. The writer reads every field of every type-2 and type-3 record, and each read hands back a brand-new string, so building one file costs a heap allocation per field per record. The output must stay byte for byte what it is now, in the same order and with the same type-3 lines after each type-2 line. The export should simply stop paying for a fresh string on every field. It runs over whole tables, so this cost adds up.

Today the record reader inside BuildTimetableFile has a Get that returns t_.ValueAt(recno, index) by value. For each visible type-3 record it builds a Type3Record from six such calls, then makes a seventh call for the key it uses to index type3ByKey. For each type-2 record it builds a Type2Record from thirteen calls, plus one more for the key it looks up in the map. Every one of these calls makes a new std::string, and the record structs are rebuilt from nothing on every pass, so the loops allocate over and over on data that is nearly always short.

The table now has ValueInto(recno, fieldIndex, out), which writes the same text as ValueAt into a string the caller owns and reuses its capacity for Windows character fields. I plan to change the reader's Get so it forwards to that and fills an out parameter instead of returning a value. Then I can declare one Type3Record, one Type2Record and one key string outside their loops and refill their members in place on each record. After the first few records the strings have enough room, and Windows character fields stop allocating, while other fields still go through FieldText. I also want to take the type-3 record list into a local vector once and reserve type3ByKey to its size, so the map does not rehash as it grows. I am not adding a second caching layer in the reader, because ValueInto already covers what is needed.

Correctness depends on ValueInto matching ValueAt exactly, whatever the out string held before. Its test checks records 0, 1, 2, 3 and 99 and field indexes -1, 0, 1, 2 and 7, across the unchanged, editing, inserting and closed states, starting from a non-empty string. For an unknown field or an out-of-range record it clears out. For Windows character fields it trims trailing spaces and NULs directly, as FieldText does, and the test confirms that padding still goes away. Because every field of the reused records is assigned on every pass, nothing can carry over from the previous record, as long as I set every member of each struct. So I will check the assignments one by one against the struct members, and against the member order the old aggregate initialisers used: codGrupo, tipDoc, doc, numSesGrup, diaSem and numAlum for type 3; tipDoc through tipActiv for type 2. Missing one would quietly repeat the previous record's value.

The map still stores its own copy of the key on insert, and the lines stored there are separate strings, so reusing k does not alias anything in the map. For type-2 records the key is read after AppendType2Line and used only for find, so reusing k is fine there too. The separate change to VisibleRecords, which now walks the index leaf by leaf, probably helps the same export and does not change how this file is written.

I will make no other changes to this file beyond the comment on RecordReader. The test to rely on is the ValueInto-versus-ValueAt equivalence. It would also be worth checking that an exported timetable file is byte-identical to one produced before the change, including records whose fields are empty after a longer value in an earlier record.